The batsman details dialog exposes all its widgets as public members with numbered names (Label1, Label8–Label21, Command1) and a public click handler, so tests and other code reach straight into it and nobody can tell which label holds what. Scorecards can open it only after the match screen has registered a global opener when it is built, so opening it depends on that window existing. I want the dialog's internals private and meaningfully named, its widgets findable by descriptive object names, and a way for a scorecard to show the dialog directly, without any window registering it first.

Today batsman_details builds a top line label, six count labels, three runs/balls/rate labels and an OK button, all kept in public members with opaque names. The object names are the same numbered strings, for example "Label10" for the dots value and "Label20" for the strike-rate caption. The OK button is wired to a public Command1_Click that only calls accept(). Both fill overloads write through those members: one from a batting entry plus a line, the other from batsman_details_texts.

The more serious problem is how scorecards open the dialog. The match_screen constructor calls set_batsman_details_opener with a lambda that builds a batsman_details, fills it from the texts and runs it modally over the given owner. That is a global registration with a hidden dependency. A scorecard shown before any match screen exists, or in a test, has no opener. Nothing in the dialog itself needs that indirection, because building, filling and showing it touch only this class and run_modal.

My plan is to put that lambda's body into a free function next to the dialog. It takes the texts and an owner, fills a stack-local batsman_details and calls run_modal, so this file now needs the modal header. The match screen no longer has to register anything, and the batsman_details_link include and its opener setter can probably go. I still need to find every caller of the old opener, most likely in the scorecard code, and point it at the new function. I considered keeping the registration and only renaming the members, but that would keep the order dependency that the task wants gone.

For the widgets I make the members private, with trailing-underscore names: line_label_, dots_label_ through sixes_label_, runs_label_, balls_label_, strike_rate_label_ and ok_button_. The object names become the same words without the underscore, and the captions become dots_caption, balls_caption and so on. The OK button connects straight to QDialog::accept, so the handler slot disappears. Layout positions, fonts, caption texts and the "Strike Rate " caption with its trailing space stay as they are. The strike rate still shows empty when balls is zero in the entry-based fill. Anything that looks these widgets up by the old "LabelN" or "Command1" names, such as a style sheet, a test or a screenshot helper, must be updated. I will search for those.

Because the members become private, the tests can no longer touch d.Label1 and similar members. They should go through test::child<QLabel> with the new object names and press the button by name with test::press. The tests should pin down: the top line text; the six counts in order; runs 23, balls 31 and strike rate 74.19 for the sample entry; each caption's text under its new object name; and that pressing ok_button hides a shown dialog. The texts-based fill test needs the same conversion.

The match screen is already in the middle of the same cleanup. Its profile opener stops being a registered global and is passed to open_player_profile directly, and its own numbered widgets are renamed. Removing the batsman details registration from its constructor fits that direction. The entry-based fill keeps its strike-rate line, wrapped only for length.